The calculator shows only the current value. Users cannot see the pending expression, such as "2 + 3 ×", or look back over past calculations. I want an expression line and an optional tape pane. The tape should follow new lines as they arrive, read them aloud, and offer Copy tape and Clear tape.

Right now History keeps newLines_. It resets to zero at the start of every press and again in clearTape, and append increments it, so it only says how many lines (0, 1 or 2) the last key added. That works for a caller that checks after every single key. The window will now route keys through history_.press. Its tape pane is built only the first time it is opened, and a paste types many keys in a row. A per-press count cannot tell such a view how far behind it is. I am replacing it with appended_, a count that only ever rises. The window notes appended() before a key, and the pane keeps its own mark of where it last caught up.

The per-press reset in press goes away, and clearTape shrinks to clearing tape_ without touching the count, so differences against earlier marks stay meaningful. One edge case: append drops the front line once the tape reaches kMaxTapeLines while the count keeps rising. The view probably has to trim its own list to match, and that needs a look. Tests should cover the pane opening late with the right lines, then following 40 further presses, and announcing the newest line.